When a ball carrier fumbles on a run and his own team recovers it, the carrier's fumble statistic stays unchanged. Only the defender's forced fumble gets credited. Fumbles the offence keeps should count against the carrier without being counted as a turnover, so player fumble totals are accurate. Quarterbacks are the exception and should not be charged here.

Right now Fumble_Kept narrates the fumble, picks a defender with Choose_Game_Event_Player, and credits him with STAT_FORCED_FUMBLE. After that it narrates a possible pile and chooses a team-mate to recover. No step charges the carrier, so a kept fumble leaves no trace in his line. The offence tracks fumbles with a single statistic, STAT_FUMBLE_LOST, so that is the one to credit to the carrier. I'll look up the offensive team with Get_Offensive_Team and charge pRun->nCarrier through Credit_Player_Game_Event in GROUP_SKILL. I'll skip this when Get_Player_Vital_Stat reports the carrier's position as POS_QB, because the quarterback is excluded here. I'm not adding any turnover accounting, since possession never changes hands.

The test should run seeds until a run play keeps possession with the home team and raises the team fumble count. It should then check that the carrier's OFF_FUMBLES_LOST went up by exactly one and that TOTAL_TURNOVERS did not change.